Every form's ApplyScheme repeats the same four setter calls for each glass button and the same three for each gradient panel. This clutters the forms and makes it easy for one window to drift from the others. I want one shared way to paint these widgets from the scheme colours, with the painted result staying exactly as it is today.

Today TForm1, TForm2, TForm6 and TForm8 each style glass buttons the same way. They set the font colour, set the face and inner border to the same colour, then set the glow. Each gradient panel gets its frame and gradient start in one colour and its end in another. I'll add two helpers to the skin-colours header, next to SetTextColour and SetBackground, and forward-declare GlassButton and GradientBackground so the header stays light. The .cpp includes the real widget headers. The gradient helper takes only start and end, because every call site already frames in the start colour.

The tricky spot is TForm1. Buttons 1–3 currently get face, inner border and glow but never a font colour, since TransportChanged sets their captions first. So I'll pass b->FontColor() back in and keep those colours. Buttons 4 and 11 were handled separately from 5–10 and 12, but with the same colour, so they all join one loop. Conditions like isActiveWindow() selecting colour 1 or 2 must survive unchanged. A test should check that the transport buttons keep their font colour after ApplyScheme and that each panel's frame matches its gradient start.